A runner on a longer fork of his class currently gets his legs compared with the class course by position. For example, someone who runs 31 35 36 37 34 in a class whose course is 31 32 33 34 gets wrong legs. His leg times should land on the controls he shares with the course. His leg to the next shared control should cover the course controls he skipped, and his finish leg should stay his own. Otherwise his split comparison is misleading.

Today `Aligned` tries the class course first. If that fails, it takes the first fork that the runner's splits fit and returns those splits as they are, with `fits` false. If no fork fits, it returns the unfitted alignment. Either way the legs are then compared by position. That is fine when the fork has as many controls as the course. With five splits against four course controls, the fourth leg belongs to 37 rather than 34, and the finish leg is off. I want a new step between the alignment and the return. When the split count differs from the course length, each split with a matching code goes onto that course control, in order. Course controls he did not punch get a split with no time. The later leg then spans them, and the missing leg times become whatever code the leg-time conversion gives a split without a time.

I will keep positional comparison when the course is empty, when the counts match, or when any split code is not numeric (`IofFileNumber` returns 0), because code placement needs real codes. The helper belongs beside `IofAlignSplits`, probably reusing `PunchesOnCourse` and `CodesOf`. The test loads H16 with two runners on 31 32 33 34 and Cc on the longer fork. It checks `ControlCount` is 4, and that Cc's five rounded legs are 300, no time for 32 and 33 (-86400 after scaling), 1300 to 34, and 500 to the finish.